The "WinNT://" scheme and the namespace path "WinNT:" are written out as literals in many places: error messages, parent paths and the domain path. They should all come from one definition, so that the scheme is spelled in one place and messages can't drift from what the parser accepts.

In GetObject the check against directory::kScheme is already correct. The error message, though, hardcodes "WinNT://domain/name,class", so the advice it gives and the prefix it tests are two separate copies of one string. The same duplication shows up elsewhere. ParsePath's complaint, ParentPath, ComputerAddress::Parent, LdapDomain::Parent and the LdapContext domain path each spell "WinNT://" or "WinNT:" by hand. kScheme itself is a second literal beside kPathPrefix.

I'm making kScheme an alias of kPathPrefix. I'm also deriving the bare namespace path by cutting the two slashes off the prefix, instead of writing it as one more literal. Every site then builds its string from these constants. In GetObject that means concatenating std::u16string(directory::kScheme) with "domain/name,class". The wording stays the same, and the prefix can no longer disagree with the check.

A test should pin the exact message for a non-directory path. It should also check that ParentPath and ComputerAddress::Parent still return "WinNT:" when there is no parent or the domain is empty.